When a corrected phrase is adopted from the self-check, or a parked check result is taken over, the transform baseline is only partly reset. Leftover transform state from the previous phrase can then apply to the new one. Both paths should start transforms cleanly from the new phrase, the same way as other phrase changes.

In adoptSelfCheckCorrection and takeOverParkedCheck I currently copy currentResult into baseResult by hand. The comment in the first one states the intent: the transform baseline starts again from the corrected phrase. Copying baseResult covers only part of what a baseline reset probably means. Any other transform state kept next to baseResult, such as applied transform settings or cached derived results, still needs a check, and if it is left alone it would stay tied to the old phrase. Two separate hand-written copies also make it easy for the paths to drift apart.

I'll route both paths through one resetTransformBaseline helper that sets baseResult from currentResult and clears whatever else belongs to the baseline. This keeps the places that replace the phrase consistent. I should check whether other callers copy baseResult inline and switch them to the helper. In both paths the helper has to run after currentResult is assigned, which holds in both. A test should adopt a correction, and separately take over a parked check, after a transform has been applied. It should then confirm that baseResult equals the new phrase and that no previous transform state remains.